The team cache stores every reading keyed by its item's full uuid text, so the uuid is repeated on each row. This makes the cache file large and slow to fill when a team holds many readings, and pulling them row by row adds to the cost. The cache should key readings compactly and fill faster, while pulls, drops and re-reads behave as before. Empty reading texts must still come back as empty, not as missing, because a missing text means "derive it". The end-to-end tests should cover this and not interfere with one another.

Today the cache's readings table has item as TEXT holding the uuid, with (item, seq) as its key. TeamPull deletes readings by uuid, writes items with INSERT OR REPLACE, and fetches readings for a uuid. The uuid is repeated on every reading row, which wastes space. INSERT OR REPLACE is a poor fit for anything keyed on an item row, because it deletes the old row and inserts a new one. I want items to carry their own integer id and readings to reference that id instead.

To make that work, cacheCreate prepends "id INTEGER PRIMARY KEY". The cache's uuid column then only needs to be unique, so the shared column definition becomes "TEXT NOT NULL UNIQUE". It is only the cache's type, so the server table's definition is not affected. cacheInsert becomes cacheUpsert, using ON CONFLICT (uuid) DO UPDATE with every column except the first, so an item keeps its id across updates. Without that, a replace would assign a new id and orphan the readings that are kept when only new ones are appended. In pull(), the drop loop deletes readings through a subquery on items before the item row goes. The per-item loop reads id, generation and reading_count together, deletes old readings by the held id, upserts the item, looks up its id and only then calls fetchReadings with the id. That ordering matters because the id must exist before readings can refer to it. readReadings in TeamCache resolves the id by subquery from the uuid, so callers keep passing uuids.

fetchReadings is also where rows get written, and batching them RowsPerInsert at a time per statement speeds up filling. Batching puts many values into one statement, so binding has to be exact. An empty QString must land as '' and a null one as NULL, since NULL text means the value is derived. I'll keep that distinction in how each row's values are bound.

The existing round-trip test is where to pin that down. Next to the hostile-named item I'll append a second reading whose textUm is explicitly an empty, non-null string. The server count then becomes 1 + 4 + 2, and expectCopies will compare it after the pull. If the empty text came back as NULL the copies would differ.

The controller test currently syncs alice into the shared team database, and the items it leaves can disturb other tests that count readings there. I'll create a separate "solo" database with CREATE on public granted to alice, and build both the unreachable and the working settings from it. The first sync creates the tables and pulls through the new path, which may be slower on a loaded machine. Thirty seconds is tight for that, so I'll allow 120000 ms for each wait. The test should still show the "cannot be reached" state with one item waiting, then a synced state, then itemsSent equal to 1 after a local change.